When vesk's standard output cannot be written, for example on a full disk or a closed pipe, commands still exit 0 as if they had succeeded. Lost output should count as a failure, with a message on standard error and a non-zero status. Scripts need that status to detect lost results.

Today RunVesk dispatches the command, and the command writes to io.out. Nothing checks whether those writes took, so a stream in a bad state still leaves a status of ExitSuccess. A command only reports failure when it throws, and that happens inside the dispatcher. A stream error never throws there. Checking in every command would be repetitive and easy to miss, so I'll check once, after dispatch. I'll move the current body into an internal RunCommandLine in the anonymous namespace and make RunVesk a thin wrapper. The wrapper flushes io.out first, so buffered data actually hits the sink, and then tests the stream.

I only override a zero status. A usage error keeps status 2, and a document failure already prints its own message. When the stream is bad after a success, the wrapper prints "vesk: cannot write to standard output" and returns ExitDocumentFailed. An export to "-" probably already reports its own failure, and this check leaves that status alone because it isn't success. Tests should set badbit on an ostringstream and pin these cases: --help and info both give status 1 with that message, a bare "info" still gives 2, and an export to "-" gives 1 with its own error.